The settings file is read from the program's own folder. That folder is often read-only, or shared by every user of the machine. Each user should have their own settings in a per-user location. The program files, such as the catalogue, should still come from the installation folder.

Right now main builds the settings path as folder + kv::kSettingsFileName, where folder comes from kv::ProgramFolder(). The splash check reads noSplashScreen from that path, and TMainForm gets only the program folder. So the settings live wherever the executable does. That breaks on read-only installs and mixes users together. I'll get a per-user directory once from kv::UserFolder() and use it for the ini path. The catalogue check stays on folder, because the catalogue is a shipped asset and not per-user data.

The form does its own settings checks and probably reads and writes the ini itself, so it needs to know the user folder too. I'd rather add a setter on TMainForm than change the constructor's signature, which other callers may rely on. The form's internal ini path handling still needs a look so it uses the user folder. A first run with no ini in the user folder should still skip the splash and let the form report what is missing. I also need to check that UserFolder returns a path with a trailing separator and creates the directory if needed. A test should pin down that the ini is resolved under the user folder and the catalogue under the program folder.